Unit prices on printed invoices currently use the same amount formatting as quantities and totals. This can hide or distort the precision a price actually carries. The invoice price column, and price columns in browse lists, should show prices in their own price format.

In buildInvoice each item row fills eight cells. Cells 3 through 7 all go through formatAmount, and that includes r[4], which is probably the unit price. So the price gets the amount formatting, which likely fixes a precision that is wrong for prices. Elsewhere we are adding a formatPrice helper, a Show::Price kind and a price flag on list columns. The invoice should use that same formatter, so a price looks the same on screen and on paper. I am switching only r[4] to formatPrice. Giving formatAmount a special case would also change every total.

The column layout in kCols, the widths and the alignment stay the same. I still need to confirm that r[4] really is the price column in the invoice query. An empty or non-numeric value should come out of formatPrice the same way it does from formatAmount. A test should print an invoice line with a unit price that has more decimals than an amount normally shows. It should check that the price cell keeps the price precision while the total cells keep the amount formatting.